On the I2T tuner, the pulse marker boxes (a current and a duration per row) redraw the marker on every keystroke. Half-typed or bad text is read as it stands, and nothing tells the user it was rejected. What I want is for each box to act on the finished entry only, when the user leaves it. A value that is not a positive number should be refused with a warning that names the pulse, the field and the value the box goes back to. The marker should always show the last accepted pair.

Right now pulseBox_TextChanged runs on every text change. When events are not suppressed, it reads r.current->text() and r.duration->text() and gives both to hss::i2t::pulseMarker. It only moves the marker if that returns a point. A bad entry is dropped without a word, and the box keeps text that does not match the chart. pulseCheckBox_CheckedChanged calls the same handler to redraw when the box is checked again, so it also reads whatever raw text is in the boxes.

I'll replace the handler with pulseBox_Leave(page, row, box), which runs when editing ends. The box pointer tells me which field it is, by comparing it with r.current. Each PulseRow keeps acceptedCurrent and acceptedDuration. If the typed text equals the accepted text, I stop there. If hss::i2t::pulseValue rejects it, I put the accepted text back into the box before calling DialogSeam::message. The message takes focus, which ends the edit again, and with the text already restored that second call sees nothing new. The warning gives the 1-based row, "current" or "duration", the typed text, the unit (amperes or seconds) and the value the box keeps. When the text is valid, I save it as accepted and redraw. Drawing moves into drawPulse, which works only from the accepted strings. The checkbox path calls drawPulse directly, so re-checking never sees stray text.

The header needs the accepted fields and the new declarations. The connections have to change from textChanged to the editing-finished signal, and the accepted strings have to start out equal to the initial box text. Tests should check that a bad value restores the box, produces exactly one warning with that text, and leaves the marker where it was. They should also check that a good value moves the marker.